The picture button only reports left-button presses and releases, so the connection image cannot react to right or middle presses. The button should report presses and releases of every mouse button, each press paired with exactly one release. A missing release must not leave something like an auto-repeat running.

Right now PictureButton tracks one bool, pressed_, and ignores any button other than Qt::LeftButton. MouseDown and MouseUp carry no button, and EndPress runs on a real release or when the widget is disabled or hidden while pressed. The connection image (ConnImg) now wires MouseDown and MouseUp to ConnectionLifecycle, and it needs to know which button went down. So the signals take a Qt::MouseButton, and the state becomes a Qt::MouseButtons set called held_. IsPressed becomes "any button held". I use a set rather than one bool per button because several buttons can be held at once, and disable or hide has to release each held button exactly once, walking the set bit by bit.

There are edge cases. A second press of an already held button means its release went elsewhere, so I emit that button's MouseUp first. EndPress clears the flag before it emits, so a handler that hides or disables the picture cannot release the same button twice. A right press could open a parent's context menu and swallow the release, so the constructor sets Qt::PreventContextMenu. Clicked stays left-only. Tests should check the pairing for each button, the release on hide and on disable, the release on a repeated press, and that a right release does not emit Clicked.